The formula for drawing a random start spot inside a cell is copied in two places: the world's start placement and a separate trial-running program that repeats the draw loop. If either copy changes its margins or the order of the draws, the two drift apart quietly. The trial program's results then stop matching real placement. The formula should live in one place.

Right now `PlaceStart` takes the cell's `CellRect` and draws x and then y. Each is offset 5 in from the left or top edge, plus `RandomInt()` modulo the width or height minus 9. It retries up to `kMaxStartDraws` times until `IsNearEarlierStart` accepts the spot. The trial program runs the same two lines inline from `world.rcCells[i % 8]`, with an unbounded retry loop that counts draws. Because both consume `RandomInt()` under a fixed seed, the draw order matters: x must come before y, or seeded trials produce different sequences. I'm pulling the draw into a public const member, `DrawStartSpot(cell)`, that returns a `Vec2D`. `PlaceStart` and the trial loop both call it. I'm not making the trial call `PlaceStart` itself, because it needs its own unlimited retry loop and its own draw count. While I'm here, `IsNearCritter` switches to the existing `Distance` helper, keeping the `<= 10.0` bound.

The header needs the declaration, with a comment noting that x is drawn first. A test should seed the generator and check that `DrawStartSpot` yields the same coordinates as before, in the same order, and stays within the same interior bounds.